The command-line `monitor` command prints the eight I/O lamps as a line only when they change, and only to the terminal. That is fine for watching, but not for logging a feeder over time and looking at it later in a spreadsheet or script. Users should be able to ask `monitor` for CSV output with a `--csv` option: one row per poll, giving the time, the eight signals, the three status bytes and any failure. Optionally, `--changes` should limit the rows to changes and failures, and `-o FILE` should write to a file, with `-` meaning standard output.

Today `monitor` accepts `-d DEV` and `--count N` and nothing else. `parseArguments` adds only the `count` option to the parser for this command. The help entry in `kCommands` describes a human-readable line per change. There is no way to ask for machine-readable output, and none to direct it to a file. The `read`, `print` and `history` commands already share an `output` option (`-o FILE`) and a `force` option. When one of those commands runs, `o.output` and `o.force` get filled. I want `monitor` to reuse exactly those instead of inventing a parallel file option.

So I add two switches, `--csv` and `--changes`, and register them for `monitor` alongside `count`, `output` and `force` in one `addOptions` call. I also add `monitor` to the condition that copies `output` and `force` into the options. The help text of `-o` is chosen per command already, via a chained conditional on `first`. I add a `monitor` branch saying the file is written row by row and that `-` is standard output. The `kCommands` synopsis grows to `-d DEV [--count N] [--csv [--changes] [-o FILE]]`. The description gains a sentence saying what one CSV row carries. The `--csv` description says that with several devices a device column is added. That is a promise about the output side, which still needs a look to make sure it holds.

There is also an early path where no command is given. It walks the arguments and rejects any dash option that neither takes a value nor is in a hard-coded list of known switches. `--csv` and `--changes` take no value, so they must join that list. Otherwise `kqctl --csv` with no command would report "unknown option" instead of "please specify a command".

Validation is where most care goes. `--changes`, `-o` and `--force` mean nothing without `--csv` for this command, so I reject each of them alone, with the message "%1 は --csv と一緒に指定してください。". The message names the first offender in the order `--changes`, `-o`, `--force`. For `-o` I test `parser.isSet(output)` rather than an empty `o.output`, so that an explicit empty value still counts as given. `--csv` together with `--json` is contradictory, so that pair is an error too. I keep `--count` independent. Whether it counts CSV rows or polls is a matter for the runner, and probably deserves a look there.

Tests at this level should pin down several parser behaviours. `monitor -d X --csv` parses with `csv` set and `changes` unset. Then `--csv --changes -o out.csv --force` fills `output` and `force`. Each of `--changes`, `-o` and `--force` without `--csv` yields the matching usage message. `--csv --json` is refused. `--csv` with no command gives the "specify a command" message. Finally, `read` still parses `-o` as before.

Around this, the simulator gains stepped I/O bytes, and a bounded poll history appears. The stepped bytes allow an end-to-end test against the simulator to see the rows change over polls.